Text extracted from exported or printed report PDFs does not always match what was rendered. Some characters come back as different codepoints, such as radical forms instead of the ordinary characters. Printed output should use faces whose PDF text reads back exactly as written, so copying and searching work.

Today ToQFont builds a QFont straight from the report font's family. When that family is empty, it falls back to ReportFontFamily(serif). Whatever face that name resolves to is what the printout paints with. Some faces carry radical glyphs that share outlines with ordinary ideographs. The PDF writer can then map a glyph back to the radical codepoint, so text extracted from the PDF differs from the source string. The fix is to swap in a radical-free copy of the face wherever report fonts become QFonts. I'll do that by passing the resolved family through PrintableFamily, which lives in the new PrintFaces header.

I do it in ToQFont rather than in ReportFontFamily because explicit families set on a ReportFont need the same treatment, not only the default. Size, bold and italic are applied afterwards and still come from the ReportFont. PrintableFamily should return the family unchanged when no cleaned copy exists. The cleaned copies must also be registered with QFontDatabase before the first paint. Both still need checking. A test should render known strings that include the affected ideographs to PDF, extract the text, and assert it equals the input, covering both an empty family and an explicit one.